Importing run files has two faults that damage files the import did not make. When a run is imported from a removable drive and then refused or cancelled, the cleanup can delete a ".bak" that was already in the data folder, whether it belongs to a catalogued test or to the user. Names that differ only in case count as clashes in the catalogue, but the copy's placement ignores this. Separately, files opened where they lie are prepared all at once, so an import stopped at the first file has already changed the later ones. Each import should touch only what it created, and only at that file's own turn.

The comment above ImportedFilesKeepTheirFirstBackupsAsTheyCame says the first backups of files opened where they lie are taken before the first file is opened. So for a multi-file import from a fixed drive, every chosen file gets its first backup up front. It probably also loses its read-only bit then. That is harmless when everything succeeds. It is wrong when the import stops early. AFullDatabaseStopsTheImportAtTheFirstFileWithOneMessage shows the database-full message for the first file and never tries the second. Even so, the second file has already been made writable and given a "second.bak".

The removable-drive path has the other fault. The stick's file is copied into DATA, and a first backup is probably written beside it under the ".bak" name. On a refusal or cancel, both are deleted. If the chosen folder already holds a "run.bak", that file gets deleted as if the import had made it. The existing file could be the first backup of a catalogued "run.DRK", a backup left by an earlier file, or a user's own "RUN.BAK". The catalogue compares names without case, so "run.drk" next to "run.DRK" is already a clash. "RUN.BAK" must likewise count as taken for a copy whose backup would be "run.bak".

For the copy, my fix is to choose the destination folder so that both the ".drk" and the ".bak" names are free under a case-insensitive comparison. Then any ".bak" the cleanup removes is certainly its own. I considered an alternative: keep the folder choice and have the cleanup skip a ".bak" that existed beforehand. That leaves the copy's backup nowhere to go, and it lets a catalogued file and its backup sit beside a foreign copy. Moving to a free folder keeps the data layout unambiguous. The test's final import expects "DATA/000001/run.drk", so the fallback is a numbered subfolder. I still need to check how that naming is produced in the import code.

For files opened in place, I will move the backup and attribute change into each file's own turn, just before it is opened. A file that is never reached keeps its read-only bit and gets no backup. The comment on the backup test must drop the "before the first file is opened" claim, since that ordering no longer holds. What the comment keeps still stands: each backup holds its file as it came, and a file refused before its open gets none.

The new test loops over the three conflict cases. For each one it resets DATA and TAB_PROVE, writes the pre-existing files with known contents, and catalogues the first file when needed. It then cancels the properties dialog and checks three things: no failures, an unchanged listing of DATA files, and every pre-existing file intact. After the loop, DATA still holds "RUN.BAK" from the last case, so an accepted import must land in "000001". The test checks the catalogued path and that "RUN.BAK" still reads "kept RUN.BAK".

In the full-database test I set both fixed files to 0444 before the import. Afterwards I check that the second still reports FILE_ATTRIBUTE_READONLY and that "FIXED/second.bak" does not exist. Then I restore 0644 so the later stick step and teardown are unaffected. The first file deliberately stays unchecked, since it was reached and may legitimately have been prepared.